Goals sent to the running panel from the command line, with `mirel --send`, cannot carry a reminder. Users who script their goals want to give a time with `--remind-at` and have each sent goal remind them at that moment. The panel should also raise reminders for goals when they fall due, so that timed goals are actually noticed.

Today the app delegate's `sendToMirel` takes only the text and performs an `AddGoals` with one goal per line, so the text intake has no way to attach a moment. The intake server's `onText` callback has the same single-argument shape. I want `sendToMirel` to take a `QDateTime remindAt` as well. When that moment is valid, it gives `AddGoals` a `GoalReminder` built from it; otherwise it gives an empty `GoalReminder`. The all-or-nothing length check stays in front of this. The intake server reads the moment from a new frame kind. It takes the first line of the payload as an ISO time and refuses the frame unless that line ends in 'Z', because Qt would read a time without a zone as local time. Only the rest of the payload becomes the goals.

The delegate also needs something that owns the reminders. I declare `Reminders` and `ReminderNotices` members and a `connectReminders(ContentView*)` hook next to `connectCalendarSync`. I start the reminders in the reachable step rather than at launch, after the day start has reopened the day's goals, so that a repeating goal's morning ring counts. The notifications module is also not needed for the first frame. A test should cover three things: a valid moment gives every line the reminder, an invalid one gives none, and a time without 'Z' is refused.